The settings-folder tests repeat the same steps in several places. Each one starts the editor on a folder, changes the Power Management word, refreshes, and saves on close. A shared routine for this already exists, but it sits further down the file, so the earlier tests (saving from scratch and loading back, and the first save creating the user's configuration folder) still spell the steps out inline. I want every test that needs "save a fresh session with one changed word" to go through the one shared routine. Then a change to how saving is driven only has to be made once.

The helper `saveWithWord` currently lives just before `ASaveKeepsTheModeOfTheFile`. It builds an `Editor` on `rfm12bProfile()` with its own `NoClipboard`, calls `startUp`, `setWord(1, word)` and `refreshAll`, sets `answers.answers = {true}`, and returns `close()`. Two earlier tests, `SaveFromScratchAndLoadBack` and `TheFirstSaveCreatesTheConfigurationFolderForTheUserAlone`, do the same thing in scoped blocks. They can't call the helper because C++ needs it declared before use. The fix is to move its definition up, right after the `Answers` struct and before the `SettingsFolder` fixture. Both tests can then call it, and the later definition goes away. Adding a forward declaration instead would leave the helper far from its first callers, which reads worse.

There are small differences to check. The inline versions never set `answers.answers`. `Answers` sets `otherwise = true`, so the scripted `{true}` should give the same Yes at close, though I should confirm that `ScriptedPrompter` uses queued answers before `otherwise`. In the folder-creation test, `answers.notices.empty()` was checked while the editor was still alive. Now it is checked after the helper returns and the editor has been destroyed. That only matters if destruction could post a notice, which seems unlikely but is worth a look. Both tests still declare their own `NoClipboard clipboard`. The first probably uses it when loading back, and the second uses it for the `again` editor, so those declarations stay.

The comment that described the helper ("Saves the settings of a fresh session…") sits above the old definition. I'll write a fitting comment on the moved helper instead. I also need to make sure the old comment doesn't end up stranded above the mode test, where it would describe the wrong thing.

No new test is needed, because this is pure consolidation. The existing assertions already pin the behaviour down: `close()` returns true, the saved file starts with the expected `~PowerManagement:82F1` header, no notices are raised, the created folders are owner-only, and the mode-preservation tests still pass through the same routine.